Starting a new baseline when the records already stand at the largest stage number they can hold should be refused with a clear error. It must not wrap to a negative stage. Stage numbers have to stay valid and monotonic in the records and the reports.

ProcessStation::NewBaseline takes the monitor's current stage and works out the next part. That is the part after the one in progress if the station has samples, otherwise the station's current part, or the monitor's first part when there is no station. It then starts a new stage, presumably at Stage() + 1. Nothing checks the upper bound. A stage at the maximum of an int (2147483647, which is also what the database's integer holds) would overflow on the next increment and come out as a negative stage. I want the refusal to happen first, before anything is computed or written. I check monitor.Stage() >= kLargestStage, set error with Tr, and return false. The >= is deliberate. Clamping or widening the type doesn't fit, because the records can't store anything larger anyway.

I add kLargestStage to Stages next to the Stage struct and include Stages.h here. A test should seed stages.csv at kLargestStage - 1. It then confirms that one more baseline succeeds and lands exactly on kLargestStage, the next one fails with the message "stage 2147483647 is the last number the records hold", and the stage is unchanged.